When the launcher hands a command to its task copy, it rebuilds that command from the words the runtime split argv into. The quotes the user typed are lost, so characters like & that were quoted at the prompt are no longer literal when the command runs. The command should run exactly as the user typed it.

Today ParseCommandLine receives only argv. The launcher's ComposeTaskLine quotes each element after --task by the runtime's rules and puts it on the task line. The task copy then rebuilds a command line from those elements. That round trip gives a program the same arguments, but cmd sees a different text: the quotes around "a&b" are gone, so & becomes an operator. The fix is to let the caller also pass the raw line from GetCommandLineW. The launcher then takes the text from the command's first word onward and carries it as one quoted element. The task copy takes a single element back verbatim and still joins several elements, for lines made by hand.

The new commandLine parameter defaults to nullptr, so callers without a raw line fall back to joining argv, with each element quoted where it needs it. I will keep the header comment saying this. A command that cmd would run with a line end inside is refused with an error message. The existing launcher test cases need their expected task lines changed to a single element. New tests should pin down that the text is taken verbatim from the raw line, including doubled blanks, a trailing tab and a quoted exe path. They should also pin down that the newline case fails for echo but passes for prog.exe.